The front end's Interface builds all of the game's menu screens itself, so the GUI toolkit is tied to the game's menus. Tests and tools cannot give it a different set of screens. Whoever creates the front end should decide which screens it gets.

Today the Interface constructor calls build_screens directly after it loads the interface model. This ties the toolkit to the menus code, so a test cannot build a front end with a few probe screens. Instead of a virtual hook or a subclass, I'll have the constructor take a callable along with the window and invoke it where the build_screens call sits now. Construction stays a single step, and the builder still runs after the camera and animations exist. An empty builder registers nothing. It then fails the existing check that a main screen was built, because no main screen exists.

Every caller has to pass the game's builder: Game::run_with here, plus the bench, the scripted interface and the test fixture. That means each of them includes the screens header. A test should pin down several things. The builder is called exactly once and gets the front end's own GUI and font. Only the registered screens exist, and the main screen is entered. A missing builder, a missing main screen or a builder that throws is refused without leaking the screens already registered, and the window loses its GUI link.